When the fixes list extracts its payload, replace entries above 16 MiB should get the same handling as small ones. Each file should land at its path with exactly the expected bytes. An entry whose content does not match its declared checksum should leave no file behind, be counted as bad, and be logged as a checksum failure. Today nothing checks that large entries are handled this way.

Above 16 MiB the installer no longer holds a replace entry's container in memory. It expands the container straight into the file as it writes. That is a different path from the held expansion the small-entry extract test covers, so the fixes-list extract needs its own check for large entries. The risk on a streamed path is that a damaged entry leaves a partial or full file behind, because the checksum can only be known after every byte has gone to disk. I want to confirm that ExtractPayload removes that file and still counts the entry as bad.

The test builds two entries from the shared LargeReplaceFile fixture. The good one declares the real size and checksum. The bad one is identical except that its name is bad.bin and its checksum is off by one bit. Both carry the same container, so apart from the name the only difference is the checksum. ExtractPayload should return 1, big.bin should equal the exact text, bad.bin should not exist, and the log should contain "File bad.bin failed checksum. (Found ". Building the content once through the static fixture keeps the cost of a file over 16 MiB down.